The Interpreter class holds too many loosely related fields directly. The statement position (where the current record starts, where its payload ends, the current line) and the error-trap state (last error code, line, error position and line for F8) are plain members set in many places. Statement handlers reach them through separate accessors on the interpreter. This makes the bookkeeping easy to get out of step. The position state and the trap state should each be grouped as one coherent unit. Command handlers must behave exactly as before.

Today the interpreter keeps `statementStart_`, `payloadEnd_` and `currentLine_` as its own members. The execute loop sets the first two before calling a handler and restores them afterwards, because a trap handler or a stopped state may run other statements in between. Handlers in this file read them through `in.StatementStart()` and `in.PayloadEnd()`. CLOSE, RESET and ABORT with no operands jump `offset` to the payload end. `ArgumentsThenNotSupported` loops until the reader reaches it. `SecureWarning` rewinds to the statement start before stopping with the break key. Error bookkeeping (`err_`, `erl_`, `errorPosition_`, `errorLine_`) is scattered in a similar way.

I am pulling the statement position into a member `pos_`. It sets start and end together through `SetStatement` and also holds the line and the immediate-loop deactivation. The error fields move into `traps_`. I considered keeping the thin `StatementStart()`/`PayloadEnd()` forwarders on the interpreter, but that leaves two ways to the same data. So I expose the position object through `Position()` and call its accessors from the handlers. The edits in this file are mechanical. Every read of statement start or payload end goes through `in.Position()`. The same change is needed in the DSAVE and CATALOG handlers, and probably in any other handler that uses the old accessors, so I still need to search the whole project.

The values themselves do not change. `SetStatement(start, end)` stores the same offsets the old members held, and the save/restore around each handler stays. A regression test should check the following. CLOSE, RESET and ABORT without operands continue with the next statement. Answering Abort in the warning rewinds to the statement start and stops. An unsupported command still evaluates all its arguments up to the payload end. F8 still returns to the last error column.